The start-up is slow. Every layout picture, bank picture and skin is decoded on the main thread, one after another, at the moment the window needs it, while the rest of start-up sits idle. That idle time includes setting up the application, querying the URC for its tables and waiting out the splash pause. We want those pictures decoded earlier, overlapping the rest of start-up. What the window shows, writes and reports must not change: the same message boxes, the same animation file, the same pictures in the same slots, and the same point at which a missing picture stops the banks.

Today the show handling opens the five resource libraries in load order and gives up if any of them fails to load. Otherwise it writes the animation file from the bne library. It then walks the bank size slot by slot, reading "gifN" from each bank's library and decoding it on the spot. If fne1004.so lacks gif100, the banks are filled up to that point, slot 605 stays null, and 102 and 606 are never created. The load-failed message box is the only thing said. All of the decoding happens on the main thread in that walk, so start-up pays for it in series.

I want a decoder that is created first thing in main and decodes on its own thread. The window takes each picture when it reaches it, and only waits if that picture isn't finished yet. The risk is that the decoder's view of the libraries could differ from the window's, for example a different folder, a missing library, or a picture that isn't there. So the window keeps all of its own decisions. It still opens the libraries, reads every picture's bytes, writes the animation file and decides what a missing picture means. It takes a decoded image only when it was decoded from exactly the bytes it just read, and otherwise decodes those bytes itself. I'm not moving the loading logic itself onto the thread: that would mean message boxes and file writes from a second thread, and a different order of failure. To share the library list, the bank table and the folder lookup with the decoder, I'm moving kLibraries, kBanks and the folder-aware open out into a shared resource-pictures unit. Tmaintarnvik::openResourceLibrary then just delegates to it.

Edge cases. The decoder may have been given a different folder than the window, for example a broken library on one side only. It may fail to find a library that the window does find, or the reverse. A picture can be taken once only. When no decoder exists, the window has to fall back to plain decoding.

For tests, the existing broken-gif100 test's assertions become a helper, expectBanksStoppedAtGif100, so they can be reused. A new table-driven test runs a decoder alongside a window over several folder pairings:
- both plain
- a broken decoder with a plain window, which still loads everything
- a plain decoder with a broken window, and both broken, which both stop at gif100
- a window whose folder lacks dne1004, which gets the load-failed box and leaves the animation file untouched

It also checks that constructing the decoder and the window doesn't write the animation file, so only the show writes it. In the all-loaded case I compare plain-bank slots 0, 100 and 167 with a direct imaging::decodeGif of one1004.so's bytes. I also check that slot 672 and the clearhui skin are non-null, and that the file was rewritten. Each window is closed at the end of its iteration.

Unrelated to this, the fuzz checker in the same batch gains a consistency check on the URC tables. AllocRecordSlots must match the number of 12-digit records, and each slot must lie in the capacity and be used once. I'm including it since it's ready, but it doesn't touch pictures.